Once a job is registered on the Scheduler, it cannot be paused, resumed, run on demand or given a new schedule without removing it and registering it again. That loses its id, counters and options. Users need these controls on live jobs. A new interval or cron schedule must be checked exactly as registration checks it.

Today, turning text into a schedule happens inside register_call in registration. It calls parse_schedule for every or cron. For cron, it sets the zone to the scheduler's default, or to the one look_up_zone resolves from tz. The jitter-versus-limit check is also inline there. The new reschedule_job needs the same parsing, the same zone defaulting and the same ValueErrors. So I am exposing schedule_from_text from the registration header, taking a ScheduleKind, the text, an optional zone name and the default NamedZone, and I am pulling the jitter check out into jitter_fits_or_raise. Copying that logic into the job-control code would let the error messages drift apart.

On failure it returns nullopt with the exception already set, so a rejected reschedule leaves the job as it was. Tests should check that a bad cron text, an unknown tz, and a jitter at or above the limit all raise the same errors registration raises. They should also check that an every schedule ignores the default zone.